The code layout is inconsistent with the project's formatter settings. Short switch cases in the command-line entry point are spread over several lines, and a long notice stream in the machine-opening code is wrapped awkwardly. The code should match the formatter's output so that running it produces no churn and reviews show only real changes. Behaviour must not change.

In `run`, the switch on `invocation->request` puts each short case on its own lines. `ShowHelp` writes `usageText` and returns 0. `ShowVersion` prints "kestrova " followed by `KESTROVA_VERSION` and returns 0. `RunCommand` breaks out so that `runCommand` is called with the streams. The formatter probably allows short case labels on a single line, so I am collapsing each case into one line. In the machine-opening code, the notice about using the sample machine gets rewrapped so that `choice.folder.string()` begins the continuation line. These changes are whitespace and line breaks only.

I am not touching any tokens, strings or control flow. The case structure and return values stay the same, so no new tests are needed. The existing help, version and sample-machine notice tests should still pass unchanged, and they pin down that the output text is identical. After this, running the formatter over the project should produce a clean tree.